The "Mark done" command under the To do menu is tied to its help topic by a bare number, 2032. Other code that needs the same help topic has to repeat that number, and the copies can drift apart. The help topic should be defined once, under a meaningful name, and shared.

Each entry in the CommandTable pairs a command ID, its menu path, an enable state and, for some entries, a help context number with a lambda that calls into MaintenanceProgram. The Mark done entry uses 2032 directly, just as the entry above it uses 2031. Mark done opens a dialog, so the dialog or its prompts probably need to show the same help topic. Giving that number a name, kMarkDoneHelpContext, lets both places refer to one definition and keeps them from going out of sync. I am not naming every help number in the table. Only this one is shared, and changing the rest would be churn.

The constant must have the value 2032 so the help mapping stays the same. It also has to live in a header that both this table and the dialog code include. I still need to check whether the dialog code currently hardcodes 2032 and switch it to the constant. A test, or a quick check, should confirm that Mark done still resolves to the same help topic from the menu and from inside the dialog.